The test helpers can only start the program with its standard output on a pipe that the helper creates and reads to the end itself. A test therefore cannot put the output on a terminal. That means nothing checks that the "SRC -> DST ... " half-line appears at a terminal while the conversion runs, but shows in a pipe only as part of the finished line. Tests need to choose the program's standard output themselves, read it while the program runs, and wait for the program separately.

Today startProgram makes its own pipe and returns a RunningProgram holding an int pid and the pipe's read end. finishProgram then reads that pipe to the end and waits for the child. A pseudo-terminal does not fit this model. The test has to own both ends, hand the terminal side to the child, and poll the other side mid-run. "Read to end" is also the wrong way to finish a terminal. So I want a second startProgram that takes the caller's descriptor and returns the child's pid_t, or -1 on failure, plus a separate waitForProgram. The wait returns the exit status, 128 plus the signal number if a signal ended the child, or -1 if there is no such child. I'm switching RunningProgram's pid to pid_t to match, which needs sys/types.h outside Windows.

Underneath, the shared start routine should take an output descriptor and only dup2 it onto standard output. The piped variant then wraps it. That pipe must be created close-on-exec, so that only the child's standard output holds the write end and finishProgram's reads end when the child ends. Callers passing their own descriptor should open it close-on-exec too. The header comment should state that only the child's standard output refers to it after the start. The test should pin down that the half-line shows before the outcome at a terminal, written "\r\n"-translated, and that nothing shows in a pipe until the whole line arrives. Blocking the run on a FIFO destination avoids any timing. The test should also make sure a child left blocked is still reaped, by closing descriptors before waiting.